The "Make .htaccess" maintenance command and the rebuild of the directive text each work out the default access file's place in the data folder on their own, and the helper for it sits in an unrelated module. One place should decide where that file goes and how it is made, so the two cannot drift apart.

Today `Rebuild` joins `dataFolder` with `kAccessTempName`, calls `BuildAccessFile` on that path and reads the file back. `MakeAccessFile`, which does the same first two steps and returns the path, lives in the directive commands module. Meanwhile `TfrmMain::MakeHtaccess1Click` skips it and builds the same path itself. I will move `MakeAccessFile` into this access file module, declare it in the header beside `Rebuild`, and make `Rebuild` just read the file at the path it returns. Then I delete the old definition and declaration from the directive commands files. Keeping it there and having `Rebuild` call it would make the access file code depend on a higher-level command module, which points the wrong way.

The menu handler should call `MakeAccessFile`. That form will probably also need the directive commands header, because its password command moves to `MakePasswordFile`. The header comments for the two functions need to stay clearly separate. Nothing changes in behaviour: the same path is written, and a `TFileError` naming it still reaches the caller. A test should pin down three things: the returned path is `dataFolder` followed by "~htaccess.tmp", `Rebuild` returns exactly that file's bytes, and a write failure throws an error naming the path.